Screen reader users cannot tell the window's input boxes and value fields apart. Many text boxes have no spoken name, or share a generic one, so "hours", "minutes" and the like are meaningless without context. Each field should have a distinct, descriptive accessible name such as "Local Time, hours", and that name should follow the interface language when the user switches between English and Russian.

Right now each element in WindowModel holds only its kind, text, enabled and checked state, the list entries and the top index. Nothing records what an assistive tool should speak, so a view can expose only the widget's own text. A bare edit box has no text of its own to serve as a name. I will give Element an accessibleName string, with a getter and a setAccessibleName setter. The setter returns early when the name has not changed, and otherwise calls changed(name) the same way setText does, so the view picks up the new name at once. The constructor fills in the English names from an accessibleNames() caption table, because the window starts out in English. MainForm::setCaptions walks the same table with row.in(language), alongside tailCaptions. Keeping the names in a CaptionRow table, as the other captions are kept, stays consistent with the rule that the captions are the only record of the language in force.

The view still has to pass the name to its Qt widgets, probably in the changed() handler. A test should walk the accessibility tree in English, then Russian, then English again. It should check that every editable text has a name and that names are unique within each group. It should also check that every name differs under Russian and returns to the same value under English.